The command-line exporter for one order's production order form still starts a GUI application on an offscreen platform, even though it never shows a window. That adds startup cost to every run. It should start as a plain console program and still exit cleanly.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. The reason given is that picture checks read images. Those checks only read image headers, so they shouldn't need a platform plugin. The GUI application is overhead we pay on every export, and the benchmark is being changed to time the whole export process from start to exit, so that overhead will show up there. I'll switch to QCoreApplication and drop the environment tweak.

There is a teardown ordering problem to handle. The program's sqlca is a static, so it is destroyed at exit. By then Qt's database drivers may already be unloaded. I'm adding a small local guard, declared right after the app, whose destructor calls host::sqlca().disconnect(). Locals are destroyed in reverse order, so it runs before the application object goes away, while the drivers are still loaded. That is cleaner than relying on the static destruction order.

A test should check three things: the export runs with no display and with QT_QPA_PLATFORM unset, the picture checks still pass, and the exit statuses stay 0, 1 and 2 with no warnings at shutdown.